The report designer opened from the driver should save the project itself, possibly under a new name the user picks, and the caller should learn which file was saved. The driver must also say each time whether the project's existing file may be overwritten.

Today the driver's design path records LlDefineLayout with the title, project type and the chosen file. The job interface now lets the designer save on its own and hand back, through a non-const file argument, the file it actually wrote. It also has a switch that decides whether Save overwrites the project's file or asks for another name. The driver has to set that switch before opening the designer. I pass false (the file is not kept) explicitly instead of relying on ReportJob's default. A job may be reused after an earlier caller set it to true, so the explicit call avoids leftover state.

In DesignAndPrinterSetupPassTitleTypeAndChosenFile, the recorded sequence should show SetProjectKept(0) right after SetSortVariables(1) and before LlDefineLayout(Report Designer|2|/reports/chosen.lst). That pins both the value and the order. RecordingJob's savedAs is empty here, so the file stays as chosen. A case that checks how the driver uses a renamed file probably still needs to be written separately.